The amount box in the income and expense lists is too loose. "12abc" is stored as 12. An amount typed with blanks is shown in the list with its blanks. Large amounts appear as "1.23457e+06". Viewing that row reads the rounded cell back, so a change can alter a record the person never edited. Thousands separators and full-width digits typed through an input method are not read. Too-large amounts get the generic "请输入大于0的整数或者小数！", which does not name the bound.

Wanted: an amount is accepted only if the whole text is a plain decimal number above zero. "1,200" and "１，２３４.5" should be read as numbers. Amounts over the limit should get "金额必须小于10000000元！". Add and change should check the same way. A refused amount should stay in the box so the person can fix it. The list should show the stored number in full, and the status totals should be exact, to the cent.

Today the amount parser takes the longest numeric prefix. "12abc" becomes 12 and is stored. The list then shows the text as typed, so the test that enters " 12.5 " expects a row reading " 12.5 ". Amounts loaded from the file are formatted with six significant digits, which is where "1.23457e+06" comes from. AppState keeps viewedIncomeAmount and viewedExpenseAmount as floats read back from that cell, so viewing 1234567 gives 1234570. The balance is also a plain float, and the status panes show binary leftovers such as "12.345678125万元".

I want one strict reading of the amount text, used by both add and change. The whole string has to be a decimal number. Thousands separators are allowed only in proper groups of three: "1,200" and "12,345.60" are fine, but "1,20", "1,2000" and ",200" are refused. Full-width digits and the full-width comma are folded to ASCII first, because that is what an input method sends key by key. Exponents, hex, inner blanks and a second point are refused. Leading and trailing blanks stay accepted, since " 12.5 " still stores 12.5. "0.004" joins "0.0000001" among the refusals, probably because the amount is treated to the cent and that is zero. Anything at or above ten million now gets "金额必须小于10000000元！" instead of the generic message, while inf, nan and exponent forms keep the generic one. On any refusal nothing is written, and the box keeps the bad text.

The list cell should show what is stored, not what was typed: "12.5", "1200", "1234567". The balance becomes a RunningTotal like the income and expense totals, so the panes can show exact sums to the cent. That is why "1万元" replaces "10000元" and "12.345678万元" replaces the long binary tail.

The viewed amount is the trickiest part. I could keep a float and fix the formatting, but the box shows the amount to the cent, which is not always every bit a float record holds. A view followed by an unedited change would still rewrite the record. So I am replacing the float with a ViewedEntry. It holds the serial of the viewed row and the four fields as they read back right after the view: category, amount and remark as GBK text, plus the time. A change then writes only the fields that differ. Two of the three tests that checked viewedIncomeAmount or viewedExpenseAmount now check viewedIncome.serial or viewedExpense.serial instead; the million case checks the box instead.

These expectations move with the code: the startup rows and totals, the StatusTotalsTest cases, and the entry-limits test, which splits the large values out under the named bound and compares running totals with exact sums of the file amounts. I still need to check the print and export paths for any other spot that formats an amount with the old six-digit style.

In this file the tests should pin several things. Every bad string must bring the message once from add and once from change, and leave the box unchanged. The stored amounts must stay {10}. Then "1,200" is typed directly and "１，２３４.5" is sent key by key, and row 0 is changed to "12,345.60". After that, the file should hold 12345.6, 1200 and 1234.5, the cells should read "12345.6", "1200" and "1234.5", and pane 1 should read "1.47801万元". The million case should show "1234567" in both the cell and the box.